When the result list is made of whole same-content folders, the action summaries still speak of "files". The wording is wrong in the delete dialog's preview, in the done message and in the command-line line. Those texts should say "folders". For a permanent delete they should say that the folders stay, because a whole folder goes only to the trash. The "folders left empty" sentence should be dropped there, since it cannot apply.

Today the preview and the done message pass through filesAndBytes, which only ever builds "%1 file" or "%1 files". Neither Tally nor Plan records that the marked rows are whole folders. So a SameFolders list reads as if single files were trashed. Both willHappen and done need that fact, so I put a folders field on both structs rather than having ActionSummary reach into the model for the plan. The callers already have the model: goneFiles can set it from model.anchors().origin.kind, and the dialog sets it on its Plan. filesAndBytes takes it as a parameter and picks "%1 folder"/"%1 folders" with its own translator comment.

There are edge cases. DeletePermanently on folders must promise that they stay, not that they are deleted for good. The empty-folders sentence must go, because a whole folder leaves nothing empty, while Copy keeps its "No folder will be removed." The CLI's doneText needs a folder wording for Trash too. Tests should pin the singular and plural counts, the permanent-delete text, and the missing empty-folder sentence.